When the trash setting is on, cleanup should move deleted files to the trash instead of deleting them for good. Right now, the script run for a real cleanup still deletes outright. Files the user expected to be able to recover are lost.

In CarryOutCleanup, the renaming and restoring scripts are run through ctx.runner.Run with the path, Dir1's folder, a hidden window, the done title and the restoring path. Nothing in that call tells the runner whether deletes should go to the trash. The interpreter's Del now picks fs_.Trash or fs_.Unlink based on options_.trash, so the real run needs to pass that choice in. I will add one more field to the run request, set from module.settings.Trash == 1. I compare with 1 exactly rather than treating the value as any truthy number. Doing this at the call site is better than having the interpreter read settings itself, because the runner stays free of module state.

The prediction side already changes the same way. Predict no longer takes a trash parameter; it reads fate.trashed from the simulated run. So the in-memory runner probably needs the same option. The request struct, the runner interface, and anything that fills in the options also need a look.

Tests should check several things. With Trash set to 1, a real cleanup calls Trash and not Unlink. With Trash set to 0, it still unlinks. A trash failure other than ENOENT reports the error's own description, while ENOENT still reports the errno message.